The Change Shape screen tests are harder to read and maintain than they need to be. In the step-button test each case row ends in four bare booleans for which step buttons are clickable before and after, and its clicks pass through a helper that takes two callbacks plus a list of controls. A failing case is also hard to place, because the trace reports only the starting shape. The diagram test adds a loose, approximate star count that says little about the diagram. I want compact, readable cases, failure messages that name the clicks, and a diagram test limited to checks that actually pin down its layout.

Today the step test feeds `RunClicks` a pointer to a vector of controls, a `first` callback and a `last` callback. The vector starts empty and is filled inside `first`, because `gChangeShape` holds live button pointers only once the screen is running. That is why the `Button` enum and the `of[3]` lookup exist. Each `Case` then carries `rounderAtStart`, `stretchedAtStart`, `rounder` and `stretched` as four separate booleans. A row like `{0.00, {Normal}, 0.02, false, true, true, true}` only makes sense if you count columns.

I want each row to read at a glance. The clicks become a short string: S for Stretched, R for Rounder, N for Set Shape to Earth Normal. Button state becomes a two-character string from a small `StepButtons` helper, with "R" or "S" when the button's state is `kStateActive` and "-" when it is not. "RS" at entry and "-S" after then says plainly that Rounder went dark. Comparing strings also shows both buttons in one failure message, where separate booleans gave four unrelated failures. I would rather not add a generic per-click callback to `RunClicks`. This test is its only user, and an inline lambda on the step index `n` is shorter than the three-argument indirection.

The driver has to keep the old order exactly. At n == 0 it records the entry state. While n is below the click count it clicks the control named by `c.clicks[n]` and continues. At n equal to the count it records the after state, the value bar label and the table text, then clicks `gNavBar.changeTiltButton`. Any later step returns false, so if the screen has not left, the window closes and `result` is not 2. The n == 0 read happens before the first click, so it still sees the entry state. Clicks on disabled buttons must still be sent, because "RRR" and the twelve-S case exist to show those clicks are ignored and the shape stays within 0..0.50. The 1.5 start is the odd one: Rounder is active and Stretched is not at entry, and after one Rounder click the shape lands on 0.50 with Stretched still dark. So both entry and after read "R-". The trace should now add " by " and the click string, because several rows share a start value.

The diagram test now counts pixels of slots 7, 8 and 255 in the top 14 rows of `diagramRect` and expects more than 5. The comment calls it "about 525 x 14 / 350", a density estimate, not a fixed layout. It checks little about the diagram itself and depends on how the stars happen to fall. I will drop it and rename the test to `DiagramDrawsTheSunAndTheOrbits`, keeping the six palette probes along row 299 and the `Y0` check. Whether stars should get their own deterministic test is a separate question for the drawing code.

With the helper gone, `<cmath>` seems to have no user left in this file. I will remove it, keep `<cstring>` for `std::strlen`, and check that the build still compiles.

The tests should still pin the final `orbitShape` within 1e-9, the same formatted text in both the value bar and the settings table, the exit code 2 through Change Tilt, and now both button states as strings at entry and after the last click.